A query can be saved under a code that the selection, the extraction or the label printing will later refuse as a file name. The adviser then holds a stored query that can never be run, or whose files could collide with another query's. Saving should refuse such a code up front, with a clear "Erreur," message that the query is not saved. When it refuses, it must leave the query's existing lines and title untouched. New queries must keep getting a fresh number as before.

Today SaveQuery checks only the criteria count. After that it writes the title into the working set and calls DeleteQueryLinesKeepingRubrics. Only then does it work out the prefix and number: it splits query_code when IsWholeQueryCode accepts it, and otherwise takes kQueryPrefix plus NewQueryNumber() and writes that back into query_code. Nothing asks whether the code is fit to name the query's files. The runs that consume the code (RunSelection, RunExtraction, label printing, combination operands) are moving to db::IsUsableQueryCode and db::QueryCodeRefusal. So a code accepted here could be turned down by each of them later.

I settle the final code first: either the existing whole code or a freshly numbered one. I then check it with db::IsUsableQueryCode before any side effect, so a refusal returns false with the QueryCodeRefusal text and nothing is half-written. I don't want to map bad characters to something else, the way the old labels SafeFileName helper did. That would quietly point the query at a different name, possibly another query's. The delete still receives the original query_code, because for a partial code it deletes nothing. query_code is only replaced by the new code once the delete is done. Prefix and number are then cut from that one string.

One thing to check is whether NewQueryNumber has a side effect. If so, it now runs before the usability check, although a freshly built prefix-plus-number code should probably always pass. Tests should pin down three things. Saving under an unusable whole code returns false, sends the error, and leaves the stored lines and title line unchanged. A new query still gets a new number, and query_code is updated to it. A partial code is treated as a new query and not refused.